Each family's "External Oscillator" page gets its mode table as a constructor argument: a list of button IDs, texts, oscxcn bit values and label sets written out inline in that family's page. The eight range labels for each crystal and RC set are plain strings for the user. Nothing records which frequency each range stands for. Code outside the pages therefore cannot ask what mode an oscxcn value is, or which drive code fits a given external frequency. The mode table and the range meanings should be queryable per family, so that other clock logic can reason about external oscillator settings.

At present the ExternalOscillatorPage constructor takes a std::vector<OscillatorMode>. The Vardex page, for one, builds its seven entries (buttons 3412 to 3418) right at the construction site. LabelTexts gives the eight strings of a label set, and nothing more. The knowledge of modes lives only inside page objects, and the range labels carry no numeric meaning. Shared clock logic, which the Vardex and Zintor pages are starting to lean on, cannot check an oscxcn setting or choose a code for a frequency. I could expose each page's table through a getter. That would still tie the data to a page instance, so I am moving it into a per-family lookup instead. ExternalModes(Family) returns a static vector, empty for no family. The constructor then takes a Family and looks up its modes. ModeOf(family, oscxcn) finds the entry matching bits 6-4, or returns null when no button has that mode.

For the frequency side I am adding FrequencyRange, with an exclusive lower bound and an inclusive upper bound in Hz. A lower bound of -1 lets code 0 hold 0 Hz. An upper bound of 0 means no ceiling, which the last CrystalB range needs. The lower bound is int64 so that -1 compares cleanly with uint32 hz. LabelRanges returns null for None and Capacitor, which name no frequencies. CodeForFrequency returns the first matching code, or -1.

Every subclass constructor has to switch to passing its Family. Tests should pin down the boundaries: that exactly 32000 Hz falls in CrystalA code 0 and 32001 in code 1. They should also cover 0 Hz, a value above CrystalA's top range giving -1, the open-ended CrystalB top, Capacitor giving -1, and ModeOf for an unused bit pattern such as 1 on Vardex.